The run observer is notified after every single answer line, which is noisy and only lets it count lines by tallying callbacks. It should instead hear once when each answer file ends and be able to ask the reader how many lines that file gave.

Right now `TextReader` tracks line-end counts in `lineEnds_` and reports `bytesTaken()`, but it has no line count. `readAnswerFiles` calls `observer->answerLineRead` after each successful `readLine`. Summing the `lineEnds_` fields would not give the true count, because a line ended by Ctrl-Z bumps no line-end counter. So I am putting a plain counter in the reader and a getter next to `bytesTaken()`. `close()` resets it along with the other per-file state. In `readAnswerFiles`, the per-line callback gives way to a single `answerFileEnded` call at the `atEnd()` branch, before `writeBoardLine`. The observer interface needs that entry point, and the old callback probably goes there and in its implementers.

Both `readLine` overloads must count. The `std::string_view` one increments at each line-end return and at the Ctrl-Z return. Its other return paths, such as a last line with no terminator, still need a look. The `std::string` overload counts once past its `atEnd()` test, since from there a line is always given. A missing or empty node file also reaches the end branch and should report zero. Tests should cover CRLF, lone CR, lone LF, Ctrl-Z, an unterminated last line, an empty file, and the reset after `close()`.